The main window of the renaming tool cannot be filled from outside: paths passed on the command line and files or folders dropped onto the window are ignored, so users must add everything through dialogs. It should accept both, taking the files of a folder but not its subfolders. The 操作 menu should also offer rule-based renaming for replacing text, changing case and repairing names.

Today TfrmMain owns a RenameList and a set of menu actions (actSaveto, actClearResult, actAbout and others), built in buildCommands and buildLayout, but it has no entry point that takes a list of paths. I plan one public method, openPaths, that both the startup code and drops can call. It takes each folder's files without recursing, plus each plain file, in path order. Paths that do not exist get collected and named together in a single hint box, not one box per path, so a long bad argument list does not produce a flood of dialogs. Drops arrive as URLs, so a private dropUrls converts them to local paths and passes them to openPaths. I will catch the drag and drop events in an eventFilter override rather than subclassing the grid, since the drop target is probably a child widget. That needs a forward declaration for QUrl.

The rule commands go in their own buildRuleCommands(QMenu*), which fills only the 操作 menu and adds no toolbar buttons. Each action gets its own Execute slot, in the same style as the existing actions. The startup code probably also has to call openPaths with the arguments. Tests should cover: no recursion into subfolders, path order, one combined message for missing paths, and non-local URLs being ignored.